When the logger is stopped, any lines already queued but not yet written are thrown away. That includes the final messages logged during shutdown, which are often the ones needed to understand why a process ended. Stopping should first write out everything logged before the stop, and only then end the writer.

Right now Writer::run loops only while queueExists and stopFlag is false, and after waking it checks stopFlag again and breaks before taking the batch. Even inside the write loop, if stopFlag gets set mid-batch, the remaining records are released without being written. A stop therefore discards whatever is pending. That is exactly the window where shutdown messages land. I also need to check that the stopping side waits for the thread to finish, so those lines actually get out.

The fix is to exit early only when there is nothing queued. Otherwise I capture stopFlag into a local at the moment I take the batch, write the whole batch as usual, flush, and break after relocking if that local was set. Latching the flag there gives a clean cut: records queued after the stop and after that grab are not chased forever. They are probably left on head for whatever cleanup follows, which still needs a look so they are released rather than leaked.

I drop the mid-batch discard entirely. A test should log several lines, stop right away, and check that every line appears in the output, including when the stop lands while a batch is being written.